The game played in the Play window belongs to the window rather than to the document. Its session and its start live in the window, and the main window has to wire a separate close on image change. The played game should be owned by the document's game runs, alongside the check and preparation games. That way another image ends it in one place, and the window only shows it.

Today frmMain::play builds the PlayWindow with only the desktop and calls m_playWindow->play(start). The window holds its own PlaySession and a copy of the GameStart, and the game's word comes from judging arrivals inside the window. frmMain also connects Document::imageChanged to stop and close the window. So the game's life is split between the main window and the play window, while GameRuns already ends the document's other runs when the image changes. I want GameRuns to own a play session and a play(start) entry that starts it and announces it. It should stop that session in imageChanged too.

Here, frmMain passes the document to the PlayWindow and hands the moved start to m_document->runs().play. The window then gets its session by reference from the runs. It reacts to a playStarted and a playSaid signal, and it closes itself on imageChanged, so the frmMain lambda goes. A test should pin down that a new image both stops the play session and closes the window. It should also pin down that restarting replaces the running game. Other uses of the window's removed play and stop probably need a look.